Building and writing a large sphere VOI job walks every sphere twice. The first walk counts its voxels for the record, and the second enumerates them into the writer's buffer. On the largest job this doubles the enumeration work. Each sphere should be enumerated only once, while refused or empty spheres still record 0 and a writable sphere never records 0.

Today assignSphere calls countSphereVoxels and stores that count in NrOfVoxels, or 0 when the count is not positive or exceeds kMaxSphereVoxels. putSphereVoxels then enumerates the sphere again and fails the file if the number of voxels differs from NrOfVoxels. I want a record count that can defer to the writer, so I am declaring recordVoxelCount next to countSphereVoxels. It returns 0 for a sphere that cannot be represented, has no voxels, or holds more than kMaxSphereVoxels. It returns kVoxelsCountedWhileWritten (-1) when the sphere's bounding box has at most kMaxSphereVoxels positions, because the count then cannot exceed the limit. Only near the limit does it fall back to the exact count.

I am not dropping the count entirely because the writer needs to know that a sphere is within limits before it writes anything, and the bounding-box check gives that cheaply. The writer also has to handle -1. Probably it reserves room for the count in its buffer and fills it in afterwards, which is why ChunkWriter gains accessors. The benchmark can no longer sum NrOfVoxels. The fuzzer should pin down that recordVoxelCount is 0 exactly when the predicted count is not writable, and otherwise equals the predicted count or -1.